The benchmarks time whole runs of meters and derived channels, but nothing measures what a single reading costs the record once a log file is open. We can't tell how much logging every reading adds over logging one row per second (as with --every 1). A per-reading measurement of both cases is wanted, so changes to the record or the logger can be judged by it.

The benchmark file today has BM_TwoMetersTwoDerived and the run without derived channels. They poll simulated meters through their channels, so the record's cost is mixed in with decoding and listener work. I want a benchmark that drives kv::Recorder alone. It sets up a Recorder, calls setLogInterval from the benchmark argument, starts it, and opens a log on /dev/null so file writing is real but disk size doesn't matter. Then each iteration calls keep() on one Reading. Arg 0 means a row per reading, and 1000 means a row per second. Reading time advances by 100 per reading and the value varies, so each kept reading is distinct. I'm assuming the time is in milliseconds, which would make a 1000 interval log one row in ten. That unit, and what an interval of 0 means, still need checking against the Recorder. I'll use DoNotOptimize on keep's result.

If openLog fails, the benchmark should skip with logError() rather than time nothing. The log is closed with closeLog afterward. The header comment needs updating to name both BM_KeepAndLog cases, and recorder.h has to be included. Iterations are left to the library, unlike the fixed single-iteration runs, because a per-reading cost wants many samples. No test asserts timings. The point is only that both args run without the skip path.